The database layer cannot sit below the program's services, because the error stack guard and the app-info header live in the program folder above it. Move them into a bottom data-library floor, and have the layering test enforce one-way floors inside the data library.

Today ErrorPolicy.cpp defines ControlErrores(), which builds the single cErrores service and hooks VbError::setStackProvider to it. It also defines ProcGuard, which records the stack depth, pushes the procedure name, and truncates back to that depth in its destructor. Because these live in data/program alongside the error policy, anything in data/db that wants to name its procedures on the error stack has to include upward. AppInfo has the same problem. The cause is placement, not behaviour, so I'm moving the code rather than rewriting it. The new home is data/base: ProcGuard.h/.cpp there, plus data/base/AppInfo.h. ErrorPolicy.h re-includes ProcGuard.h, so existing callers keep compiling.

The other thing that has to change is every include of AppInfo, whether it uses a bare or a data/program path. Each one gets pointed at data/base/AppInfo.h, in app code and in tests. The layering test should gain kDataFloors and DataFolderOf. It should fail on an include up a floor, on a circle within one floor, and on an unknown data folder. That would catch a later regression back into data/program.